On ALSA, each long (SysEx) message the caller sends is written and drained to the sequencer on its own, and its header is not handed back until the sequencer has taken it. A firmware update sends a packet and the writes before it one after the other, so every message costs its own write and its own transfer to the device, and the caller stalls on each one. Messages sent in a row should leave together in a single write and transfer. Their headers should come back as soon as the back-end holds its own copy, and still reach the device at the next poll or wait.

Today `Send` queues a `PendingSend` and calls `Flush()` straight away. `Flush` hands each send to the library with `SendSysEx` when the wire has room, then calls `m_api->Drain()`. The header is marked done only once the drain succeeds. If the drain returns `-EAGAIN` or a positive count, the header stays out and the send is retried on every poll. `Sending` and `Close` each count any pending entry for the port as under way. So every `SendLong` costs one drain, and the caller cannot reuse or unprepare a header until the sequencer has taken that exact message. A run of firmware writes therefore turns into many small transfers, each waited on.

The library keeps its own copy of the bytes once `SendSysEx` accepts them. Holding the caller's header beyond that point buys nothing. My plan is to split `Flush` into two steps. The first hands sends to the library and marks their headers done immediately. The second, the drain, happens only when asked. `Send` calls `Flush(false)`, so consecutive sends pile up in the library's buffer. `Pump` calls `Flush(true)`, so the whole buffer reaches the sequencer in one drain at the next poll or wait. I considered keeping the drain per send and only handing headers back early. That would not merge the writes, and merging them is the point.

Once its header is handed back, a submitted entry stays in `m_pending` with a null header until the drain succeeds. `Sending` then has to ignore such entries. Otherwise `Close` would report `kMidiErrStillPlaying`, and waits would block, for messages the caller already owns again. The erase after the hand-off loop removes only entries that are neither submitted nor still holding a header. After a successful drain, every submitted entry goes. `FailSubmitted` must stop touching headers, because submitted entries no longer have one; it only records the failure on the port. A send that `SendSysEx` rejects with any other error still sets the failure and hands the header back, which `Send` then reports at once. A rejection with `-EAGAIN` is different: it means the library buffer is full. That case should not fail the send. It should set `m_outputBlocked` and break, so the send keeps its place and order, and the held-back sends behind it wait too. Sends held back by `WireHasRoom` keep their bytes and their header, as before. Because the header pointer is cleared in the loop, `Submitted` has to take the size from `pending.bytes` before the bytes are released.

Reset needs thought. `ForgetSends` used to mark every header of the port done and count dropped submissions. Messages whose headers were already handed back have been promised to the caller as sent. So before dropping anything, `ForgetSends` should first run `Flush(true)` to push them to the sequencer. Whatever is still pending afterwards is then given up. It must mark a header done only when one is still held, and it still counts submitted entries as dropped.

The `SendLong` contract in the port interface needs rewording. Done now means the bytes are out, or they sit in the back-end's own buffer and leave at the next poll or wait at the latest. The `PendingSend` comment and the `Flush` declaration in the header change to match. The virtual MIDI system now collects the unit's replies as soon as a message is delivered. That probably keeps the two back-ends consistent for callers who no longer wait between sends, but it still needs a look.

The test should pin down several things. Two prepared headers are both done straight after `SendLong`, and the first can be unprepared at once. Both messages sit queued in the library while nothing has reached the sequencer. `WaitForSend` returns Ready because nothing of the port is under way. A single `Poll` delivers both messages, in order, to the right client and port, after a first drain result of `-EAGAIN`. A library refusal such as `-ENOMEM` is still reported by `SendLong` itself. Finally, a reset pushes through what was handed back before it gives anything up.